VThread::sleep can return early: if a handled signal arrives while it sleeps, the call comes back short. VThread::sleepMilli with values past INT_MAX returns at once instead of sleeping. Both should always sleep for the full requested time, whatever the signals or the size of the value.

Today VThreadPrivate::sleep calls ::sleep(3). A handled signal interrupts that call, and the remaining time, which is only whole seconds, is thrown away. sleepMilli already loops on nanosleep while it gets EINTR, so it survives signals. But the public VThread::sleep and sleepMilli take quint32 and cast it to int. A value past INT_MAX turns negative, which gives a negative tv_sec or tv_nsec, and nanosleep probably refuses that with an error right away. So the "sleep forever" values do nothing.

I'll move the nanosleep loop into one helper that takes time_t seconds and long nanoseconds. The private sleep and sleepMilli wrappers will call it. The public quint32 methods will skip the int wrappers and call the helper directly, splitting milliseconds without any narrowing. Widening the int wrappers instead would touch their other callers, so I'll leave them alone.

Two tests should pin this down. First, sleepMilli with the quint32 maximum must still be asleep after a short wait; the test then cancels that thread. Second, sleep(1) must last about a second while SIGUSR1 is sent to the sleeping thread over and over.